Building the title clock's text needs a locale passed in as its own argument, separate from the ports bundle that already carries the app's other outside dependencies. Every caller, including the tracking tick and the tests, has to supply that locale separately, so tests build a standalone fake locale that has nothing to do with their World. The clock text should get its locale the same way as everything else, so one world-wide fake locale is what gets read.

Today the title clock fixture keeps its own FakeLocale next to the World. Its Tick helper calls CurrentClockText(app, world.ports, locale), and the test checks locale.reads to show that formatting consults the locale at all. That locale is not tied to the world's ports, so the caller can pass a different one from the locale the rest of the app sees. The fix I want is for CurrentClockText to take only the app and the ports and to read the locale from the ports. Then a caller cannot pass a mismatched locale. I could keep the parameter with a default, but that leaves two routes to a locale that could drift apart, so I am dropping the parameter.

The ports probably need to carry a locale reference that World wires to a world.locale member. I still need to check how World builds its ports. The tracking tick and every other caller of CurrentClockText lose the extra argument. In this test the include of fake_locale.h, the using-declaration and the fixture member all go. The test should still pin the exact title written, "Untitled - Notepad <2003/01/17 17:30:05> ", and the single write. It should also assert world.locale.reads > 0, which shows the locale really comes through the ports rather than from some default.